On a desktop with no sound device, such as no sound server or nothing connected, the first-run sound test still plays to its end without error. The user is then told the Basmalah should have been heard, though nothing could be. The test should notice the missing device and say so plainly instead.

Today QtSoundPlayer reports Playing and Started. When no audio output exists, Qt Multimedia still runs a file to its end without raising an error, so nothing the player exposes reveals the problem. The wizard's RunSoundTest goes ahead with PlayResource and tells the user they should have heard it. I want a virtual query on SoundPlayer that defaults to true, so other players are unaffected, and that QtSoundPlayer overrides. The override asks QMediaDevices for its list of audio outputs and its default output. I check both, because a non-empty list with a null default probably still means nothing plays. Relying on error callbacks would not work here, since none fire.

The wizard checks the device after StopSounds. If there is none, it explains the problem and leaves the Test button enabled so the user can retry. The fake player needs a flag to simulate a missing device. On the Qt side, tests should pin down that the method returns false on machines without outputs, which is how CI runs, and true on machines that can play a file to its end.